The screen gives the user too little to go on in a few cases. Stale readings carry no age. NaN and infinities look like an overflow. A download cut short looks finished. A by-date download sends impossible dates such as 31 February, and an empty range goes unexplained. The screen should name each case plainly.

The file holds the numbered enums that key each translated text, grouped into ranges by what they describe. The settings group ends at 808. Nothing exists yet for what the screen says about its values or about a download. The new behaviour needs new entries, so I add an Entrada_Pantalla group in the 0700-0779 range. It has entries for the age tooltip of stale values, for NaN and plus and minus infinity, and for a cut-short download, which gives the record it stopped at, the total and a reason. Further entries cover the "no reply" reason, a partial table, a date that does not exist, and no records between two bounds.

The numbers must not collide with other groups, and each language's text tables need matching strings with %1/%2 in the right order. The "partial table" text is meant for both the export's Meter sheet and its message. The other pieces use these entries: the recorder panel checks dates, the polling code greys stale values and sets their age tooltip, and the language loader passes the value words. Tests should check the exact English messages. These are "The date in "From" does not exist: 31/02/yyyy", "No records between 10/03 10:16 and 10/03 10:29." and "Download stopped at record 3 of 4: no reply". A month of 0 should now send nothing.